When the codec selection changes while audio is running, one processing block can end up using two different codecs. The wet signal comes from the codec chosen at the start of the block, but the dry signal used for the mix and the difference meter may be delayed by the latency of a newly selected codec. Every part of a block should use the latency of the codec that actually processed it, so the dry/wet mix and the difference reading stay aligned.

In `CodecEngine::process` there is a local `index`, probably read once from `codecIndex`, that decides which codec stage runs. `mixWithAlignedDry` does not use that local. It calls `getLatencySamples()`, which loads the atomic `codecIndex` again and picks the matching codec's latency. If another thread changes the selection between the codec stage and the mix, the dry path is delayed by the wrong amount. That misaligns the dry/wet blend and inflates `differenceSum`, which in turn drives `differenceLevel`. The fix is to decide the codec once per block and pass that decision along, not read shared state twice.

I'll move the switch into a private `latencyOfCodec (int index)` and keep `getLatencySamples()` as a thin wrapper that passes in the current atomic value, so outside callers behave as before. `mixWithAlignedDry` will take the latency as a parameter, and `process` will pass `latencyOfCodec (index)`. Passing the index itself would also work, but passing the sample count keeps the mix function free of codec knowledge. The header declarations need to change to match. The race is hard to reproduce in a test. The existing engine tests should keep passing, and I'm pulling their repeated "drive mu-law hard to raise the difference level" setup into a fixture helper.